velalog-cat can take contacts only from datagrams sent to the port given with --contacts. Many logging programs also write each contact to an ADIF log file, and today there is no way to pick those contacts up. Users want to name one or more ADIF log files with --contacts-file and have every record appended to them printed as a contact, like the ones that arrive on the socket. This should work with or without --radio and with or without --contacts. What has already been taken from each file should be remembered beside the settings file, so a restart does not print old records again.

Today main collects ContactsListen from --contacts. When no radio is given and ContactsListen is set, it hands off to RunContacts(argc, argv, Listen, Trace). That function builds a TContactMonitor on std::cout and std::cerr, sets the trace, and returns 1 if Start(Listen) fails. The only source of contacts is the socket. The listener side is gaining FollowFiles(Paths, Folder), and the monitor passes that on, so the command line only has to gather the paths, pick a folder, and call it in both modes.

For parsing, I add a repeatable --contacts-file that appends to a vector. A missing value and an empty string are both usage errors, because an empty path would only be skipped later. I store each path through std::filesystem::absolute at parse time. The reason is that the state file is named from the path, and the same file given as a relative path and as an absolute one should be treated as one file. Duplicate paths can stay in the vector, since the listener's FollowFiles skips a path it has already kept.

Next, where the state goes. It belongs beside the settings file. If --ini is given, that is the absolute form of IniPath. Otherwise it is ChooseSettingsFile(CurrentSettingsLocationFacts()), the same choice the ports folder already makes. The catch is that in the radio path, when no ini is given, IniPath is later replaced with PrivateDir/VelaLog.ini, and that private folder is deleted afterwards. If I computed the folder from IniPath at that point, the state would be written into the private folder and lost. So I write a small lambda and evaluate it before that reassignment, right after the ports directory is set. In the contacts-only path I evaluate it directly, because there the reassignment never happens.

RunContacts takes the file list and the folder. It calls Start only when Listen is non-empty, so a file-only run no longer fails over an empty listen address, and then it calls FollowFiles. The dispatch condition widens to "no radio, and either a listen address or at least one file". Without this change, a user who gave only --contacts-file would hit "--radio is required". In the radio path I call FollowFiles only after the existing contact start has succeeded, because the block just before it exits through the private-folder cleanup on failure. A file that cannot be followed is not fatal: the monitor is meant to print it as a "# contacts file:" problem on standard error. That matches how a busy port is reported rather than aborting.

Doubles are the obvious edge case, since a program may send a contact over UDP and also write it to its log. The listener now treats the same call and band with times on close together as one contact, whatever path each came by, so nothing extra is needed here. Still, it is worth a test through the command. The usage text needs the new synopsis line, where --contacts becomes optional next to --contacts-file, and an option entry explaining that the flag is repeatable, works without --radio, and keeps its state beside the settings file.

Tests should pin down several things. With only --contacts-file, the program runs, announces the file, and prints a record appended later as a contact line. It does not print that record again after a restart with the same folder. A relative path and its absolute form are one file. The state lands beside the --ini file when one is given and beside the chosen settings file otherwise, never in the private folder. An empty --contacts-file value gives a usage error. With --radio, files are followed once the listener is up. A contact that arrives both by datagram and through the file is printed once.